The 测试 check in the sources dialog and the download runs take their fetch limits from one process-wide value in run_sources. Tests have to overwrite that shared value and restore it afterwards. The limits should instead belong to the session, and the dialog should use whatever the session holds.

Today Tfrmsources::btntestClick reads run_sources::fetchSettings(), which returns a file-static g_fetchSettings. runReaderHooks copies that same global into the hooks for downloads. The only way to change it is run_sources::testing::setFetchSettings. Tests therefore mutate global state around a case and need a scope guard to put it back. If a test fails before restoring it, the patient time-out leaks into later cases. The Session already carries per-run values such as autoUpdateMinute, so it is the natural owner.

I'll give Session a fetchSettings getter and setter. runReaderHooks will take the Session instead of a data dir. Tfrmsources will receive the limits in its constructor and keep a copy in m_limits. Tfrmmain passes m_session.fetchSettings(). The dialog copies the limits rather than reaching back into a session, so it stays as decoupled as it is with only dataDir. The worker lambda still captures them by value. The run_sources.h include goes from the dialog. Callers of runReaderHooks probably need a look. The fixtures set the limits on each session they create, including a second session made mid-test. Tests should pin that a longer time-out set on one session applies to that run only, without any restore step.